The toolchain host still hands the compiler a fixed snapshot of the Fenix settings, so the "save every open source before compiling" choice in Config.ini is not seen when a compilation starts. Compilation should follow the current Run settings, including that choice, every time it starts. The test fake host has to keep matching the host interface.

Today ToolchainHost::settings() returns a FenixSettings that IdeToolchainHost builds from four fields: FenixPath, Debug, Filter and DoubleBuffer. It has no word on saving before compiling. I am widening the interface to return RunSettings. The IDE host copies app_.settings.run and re-reads the save-on-execute flag from Config.ini on each call, so an edit to that file counts at the next compile without a restart. The other choice would be to cache the flag at start-up like the rest, but then an edit would be missed. While I change the interface I also rename findOpenDocument and openSource to FindOpenDocument and OpenSource, matching the Workspace calls they wrap, and I drop the local QString copies the IDE host made before calling them.

Every implementer has to follow. That means the CLI host, the IDE host and the test FakeHost: its member type, its settings() override, and the two renamed overrides in both the header and the .cpp. Callers change too: targetDocument in the error-navigation code and fenixProgram. A test should check that FindOpenDocument still matches paths through samePath. It should also check that OpenSource activates an already open document rather than opening it a second time.